The header declaring ErrorBase still uses two-space indentation, one-space access specifiers and two spaces before the closing namespace comment. The rest of the code now uses a four-space style. The header should match it so the codebase reads consistently and stays clean under the formatter.

Today ErrorBase's header indents members by two spaces, pushes "public:" and "private:" in by one space, and ends with two spaces before "// namespace fundo". That matches the old convention. The files around it (the ErrorBase source, ResourceReaderWriterBase, ZipWriter, the settings tests) are being moved to four-space indentation with flush access specifiers, a single space before trailing namespace comments, and opening braces on their own line for function definitions. This header has to follow so that running the formatter over the tree leaves it unchanged.

The change is whitespace only. add_error stays virtual, errors() and failed() keep their inline bodies, errors_ stays private, and the comments stay word for word. Nothing behaves differently, so no new test is needed. The check is that the project builds as before and the existing tests still pass. A formatter check over the tree, if the project has one, should then report no differences for this file.